In jianpu notation, an accidental (sharp, flat and the like) that comes straight after a bar line can be drawn with its first column of ink on the same pixel as the bar's last column. Double bars and other bar forms show this most, and the glyph ends up fused with the bar. Degrees placed right after a bar already keep one clear pixel. Accidentals in the same spot should too, at every font size, so the bar and the note stay readable.

In alignNote, when a bar line has just been drawn (st.barInkRight >= 0) and no note has come since the bar (!st.noteSinceBar), a degree 0–7 reached with nothing before it (sum == 0) gets pushed right. The push is however far its ink, st.currentX plus degreeInkLeft, falls short of barInkRight plus one pixel (ctx.tppx). Nothing like this happens when something with width stands before the degree. An accidental at cell.at(i + 1) is placed by the layout at the bar's edge, so its ink can land on the bar's last pixel. The existing comment says that what stands before a degree keeps clear of the bar, but that does not hold for the accidental glyph's own ink.

I want a second case next to the degree one. It applies when sum > 0, the bar state is the same, and the following character is in AccidentalSet. It uses the same max(0, barInkRight + tppx − ink) nudge. degreeInkLeft only covers digits, so the accidental's ink offset has to be measured. For that I'll build a run with primitivetext, outline it, take the bounding box's left edge less originOffset(size), and scale by ctx.tppx. An empty box counts as zero offset. This is a small file-local helper, not a new shared table, because accidentals come from the context's font and at arbitrary sizes. The new header include is needed for it. The check for i + 1 assumes the accidental follows at that index. That is probably guaranteed wherever sum > 0 here, but it still needs a look.

A test in the Collisions bar-line case should run, for every size, a string in which accidentals follow single bars, double bars and repeat-style bars, and it should expect them to stay clear of the bar.